The Android screen test doubles still treat a text clip as its own exporter. AndroidTestTextClip inherits the standard-widget, text-update and data-slot-update hooks directly. Export code elsewhere now moves these answers out of the element models and into separate writer objects, for example the video clip and the bench text element. The test text clip should follow the same split: the model keeps its data and localization answer, and a writer answers the export hooks. Registering the test types should also make that writer available, so screen export tests keep exercising the same paths.

Right now AndroidTestTextClip is an AndroidTestClip that also inherits QBTAndroidStandardWidgetHook, QBTAndroidTextUpdateHook and QBTAndroidDataSlotUpdateHook. It answers isExportableAsStandardAndroidWidget, writes the widget map, and writes data-slot update code from its own slotName. Other models are losing their export hooks in favour of writers built over the model, for instance BenchTextElementExport and ActionTestClipExport. If the export path now asks a writer for these hooks, a test clip that carries the hooks itself is probably never asked, and the tests would drift from how real elements behave.

I'll reduce the clip to its data: slotName and supportsLocalization. Then I'll add AndroidTestTextClipExport, a QBTClipBaseElementExport that takes the clip by reference, declares Model = AndroidTestTextClip, and takes over the three hooks. The data-slot method in the source file becomes the writer's member. It reads slotName through m_clip, so an empty slot still returns nullopt and a set slot is still appended to usedDataSlotNames. I'm keeping the hooks on a writer rather than leaving them on the model, because the model headers are clearly shedding their hook includes and the test doubles should match. The includes get sorted, and QBTClipBaseElementExport.h is added. QBTTabIconRendering.h also joins the includes; that's probably for the tab button writer side, which I still need to check.

AndroidScreenTestRegisterTypes has to register the model writers first, with QBTExportRegisterWriters, and then register AndroidTestTextClipExport. That order is likely what lets the test writer be found for AndroidTestTextClip. Tests should pin down that a text clip still exports as a standard widget. They should also check that a bound slot still yields update code and lists the slot name, and that an unbound clip yields none.